The preview benchmark times clicking a photograph, but nothing measures how unresponsive the window gets when a user drops a batch of photographs to convert. A long drop can freeze the window, and today there is no number for that. The benchmark should also report, for a drop of a few dozen photographs converted to reduced-size BMPs beside the originals, the longest stretch during which the window does not respond and the total time of the run. It should report this both converting one file at a time and using all cores, and it should check that every file was actually converted.

Right now the benchmark builds a TForm1, times previews of JPEGs with time_preview, and prints one line per case with wall and CPU milliseconds. That covers clicking a file. A drop runs through form.WMDropFiles, which converts every file it is given, and nothing here looks at whether the window keeps painting and taking input while that happens. Wall time alone cannot show this, because a run that takes a few seconds may stall the window for the whole time or hardly at all.

I want a measure of the stall itself, the way a user feels it. A QTimer on the window's thread with a 2 ms interval fires only when the event loop actually runs. So if I record the largest gap between consecutive ticks, that gap is the longest time the loop was blocked. The gap from the start of the drop to the first tick counts, and so does the gap from the last tick to the end, which is why I call the same tick lambda once more after WMDropFiles returns. I use steady_clock for the gaps and also keep the whole run's duration, so each result has two numbers: the longest stall and the run time. Before starting the timer I call QApplication::processEvents so that pending work from the earlier preview cases does not show up as a stall. If WMDropFiles never lets the event loop run, the measurement reports the whole run as one stall. That is the correct result, not an error.

The drop needs its settings fixed. CheckBox7 is set on, which probably selects the reduce-to-960-high BMP output, and CheckBox11 is set from an all_cores flag. I run the drop twice, once for each value of that flag, printing the lines P3-1 and P3 in the existing column format with an empty middle column, followed by a note on what the two numbers mean. I still need to check that those checkboxes really mean what I assume.

To make the run verifiable I list the .bmp files in the target folder, delete them before each drop, and after the drop require exactly as many as there were input files. Otherwise I throw a runtime_error, which the existing catch in main already reports. Deleting them first matters because the second run would otherwise count the first run's outputs.

The input set comes from the W1p folder under the pictures root. I copy it round-robin into a fresh drop37 folder as p0.jpg through p36.jpg, so there are 37 files whatever the source count is. I sort the sources so the choice is the same on every run. I use remove_all first so leftovers from an earlier run cannot add files. The directory listing takes an error_code, so a missing W1p gives an empty list instead of an exception, and in that case the P3 lines print a "skipped" message, as the other cases do when there are no pictures. I assume every entry in W1p is a photograph the form can convert. If not, the count check will show it.

The result should show that the count check fails when a conversion is skipped, that repeat runs over the same folder stay consistent, and that the two modes give different stall numbers once the drop handling yields to the event loop.